The boss-music test passes no matter how long the quiet gap after the fade is, because it waits by the stage music's own wait constant. It also never checks that the boss track does not start early, and only loosely checks the fade length. The test should pin the behaviour its comment describes: a fade of about the configured length, then exactly 80 quiet frames, then the boss track.

At present, `BossMusicComesAfterItsTimeAndFade` runs `c.fade + 1` updates and expects the volume to be zero and the boss change to be armed. It then runs `StageMusic::kPostFadeWait` updates and expects the change to have fired with `c.name` as the stage music. Because the wait comes from the same constant the code uses, a wrong value, such as the wait being off by a few frames, would still pass. Nothing checks the frame before the change, so firing early goes unnoticed. The fade check only proves the volume is zero by `c.fade + 1` frames, not that the fade lasted about that long.

I plan to count the fade frame by frame. I start from 1 for the update already made, step while the volume is above zero, and cap the loop at `c.fade + 2` so a fade that never ends cannot hang the test. Then I assert the count falls between `c.fade - 1` and `c.fade + 1`. That window allows for off-by-one rounding in the fade step without letting a fade that is much too short or too long pass. For the gap I use the literal 80 from the comment: after 79 updates the change must still be armed, and one more update must fire it. I also reword "piece" to "track" in the comments.